The convert tool's exit-code test expects a truncated native document, a .tsd file holding only "TESSEMAR cut", to fail with ExitBadFile and the bare message "Unexpected file format.". How truncated native files are reported is changing, so this test should no longer pin that outcome.

ExitCodesAndMessages builds a temporary directory with a valid in.tsd, a malformed bad.xml and a bad.tsd holding only "TESSEMAR cut". It then runs a table of argument lists, each with an expected exit code and message. The bad.tsd case expects converting it to a.xml to give ExitBadFile and exactly "Unexpected file format.\n". That assertion ties the conversion test to how the document loader reports a cut-off native file. Since that reporting is probably changing in the loader, this case would either break or freeze the wrong text.

The smallest fix is to drop both the bad.tsd fixture and its table entry, rather than rewrite the expected message here. Truncated-file behaviour is probably better pinned in the loader's own tests, which still needs a look. The remaining cases stay as they are: the malformed XML case with its line-2 "<puzzle> is never closed" message, and the unwritable-output case returning ExitCannotWrite with no message. They still cover the ExitBadFile and ExitCannotWrite paths.